The meter-verification results page compares its test condition with numeric constants, but the comparison does not behave as a plain value comparison. A real such as 3.0 should match the constant 3, and a fraction, a text or Null should simply match nothing. In every one of these cases the page should still compute: it keeps its three fixed detail pages and adds "Final_Results_3" only when the value is 3.

The results page "Meter_Verif_Results_hh" always lists "Sensor_Health_hh", "Sensor_Calibration_hh" and "Transmitter_Calibration_hh". It then tests "meter_verif_test_cond_out" against constants to pick a final-results entry. Today that test probably depends on the value's kind, or on a coercion that fails for text, so an R8 or a text condition either misses its match or aborts the menu. I want equality with a constant to work as a value comparison. Anything with a numeric reading (integers, reals, booleans, Empty as 0, by-reference values) compares by that number. Anything without one (text, even numeric text, Null, objects, dates, errors) compares as "not equal"; only a malformed value or a missing argument is an error.

I am putting this in a shared equality helper next to a number reader. That way the status page's polling-address check and the flow checks get the same rule. Ordering stays strict: "limit < constant" on text still fails with DISP_E_TYPEMISMATCH. The new test for this page runs four cases and checks S_OK and the entry list each time. R8 3 adds "Final_Results_3". R8 2.5, a text value and Null leave only the three fixed pages.